When a move is scored, the player is asked about each word the dictionary does not hold, but by then part of the move has already been played. The live score has ended, the first-score doubling has been used up, and the turn may already have changed. Worse, if another program has the dictionary locked, the word is treated as unknown. The player is then asked to add a word that may well be there, and a No throws the move away.

The player should be asked about every word before anything of the move is played. A busy dictionary should offer to try again. If the player gives up, the tiles stay laid and the turn is kept, so the move can be scored later.

Today `scoreStandardMove` checks placement, then resets `roundBeforeHint`, ends the live score, clears the words box and sets `firstScoreDoubles` to false. Only after that does it loop over `m.words` calling `checkWord`, which asks about unknown words one at a time. So while a question is open, the game is half-played.

`checkWord` relies on `storeHasWord`, and any `sql::Error` there goes to `storeFailed` and returns false. A lock held by another program is indistinguishable from a missing word. The player gets "X not found. Do you want to add it…", and a No costs the move.

I want the questions separated from the effects. A `judge` step collects a verdict per word before any state changes, and the existing loop then applies those verdicts. By the standard rules it stops at the first refused word; by the classic rules it asks about every word. The classic scoring path probably needs the same treatment, so I have to check it too.

For the lookup, `storeHasWord` cannot carry three outcomes, so I am adding `lookUpWord` returning Found, Missing or Unavailable, and keeping `storeHasWord` as a thin wrapper for its other callers. On a busy error it drops the store handle so the next attempt reopens cleanly. It then asks "The dictionary is in use by another program. Try again?", and only a No gives Unavailable. Other SQL errors still go through `storeFailed`. I prefer asking over retrying silently because the lock may be held indefinitely and the player should decide.

An Unavailable result makes the whole move unjudged. It returns false with a message, the tiles stay in `moveTiles`, and the turn is untouched. I am also making `addWordToStore` return whether the store now holds the word, so a failed add can be told apart from a successful one.

The tests should pin both halves down, for both rule sets. Inside the `onAsk` hook, the shown total must still be empty, `firstScoreDoubles` still true and `upperSideToMove` still false. After a Yes, the turn should pass.

For the busy store, a second `WordStore` holds `BEGIN EXCLUSIVE` while scoring and the player answers No to trying again. The "in use" question must appear and the "CAT not found" question must not. The turn must stay, tile 1 must remain at `moveTiles[8][8]`, and the total must stay empty. Once the store is released, scoring again should pass the turn and show a total of 5, with every tile in one place.